The routing index's filter, which turns away look-ups for numbers the table lacks, places each key with a plain multiply-and-shift. That is weaker than the keyed hash the slots use, so structured or chosen numbers can crowd the filter, pass it, and cost a slot read each. Filter placement should resist crowding as well as the slots do. The probe-count test should also stop reusing the same absent number whenever a key repeats.

Today the constructor draws a random odd 64-bit `filter_multiplier_` from the `mt19937_64` stream. `filter_place` multiplies the 32-bit key by it and shifts right by `filter_shift_`, which `reserve` sets to 64 minus `filter_bits`. Multiply-shift keeps arithmetic structure: keys in a progression land in places spaced in a pattern. The slots instead go through `hash`, which looks up random `words_`. I take the place from the high bits of `hash(key)` instead. That drops the multiplier and its state, and makes a crowded filter as unlikely as crowded slots. I prefer this to a second keyed hash because that would need more random tables for no clear gain. I still need to check how the slots index from the hash, so I know how much the slot and filter bits overlap.

The hash gives only 32 bits, so `filter_bits` is capped at 32 with `std::min`, which needs `<algorithm>`. The shift becomes 32 minus `filter_bits`, and for the smallest table of 16 slots that is 25. The cap only matters for huge tables, far beyond a 64 MiB file. In the header, the default `filter_shift_` becomes 31 and the multiplier member goes. For the test, each absent number also adds a running step, so repeated keys no longer probe the same absent number twice. The test should pin that present keys are never lost and absent look-ups average few probes.